When the last visible row of the planner grid is only partly on screen, the "more items below" indicator in the sidebar is drawn at the bottom of the full row. That falls outside the visible area, so users don't see that items lie below the view. The indicator should sit at the bottom of whatever part of that row is visible.

Today `PaintSidebarCell` draws the below-indicator for `LastVisibleRow()` when `grid_.Outside.Below` is set. It anchors the box to `cell.Bottom`, spanning from `cell.Bottom - kIndicatorHeight` to `cell.Bottom`. The cell rectangle is the full row, but the grid's height can cut the last row short. When only a few pixels of that row show, the whole indicator lands in the clipped part and disappears. This is the case where the hint matters most, because the user is looking at a grid that ends mid-row.

I'll clamp the bottom edge to `std::min(cell.Bottom, layout_.Grid.Height())` and place the box against that. I'm anchoring to the visible bottom rather than the row top because the indicator should still read as "at the bottom". When the visible slice is shorter than `kIndicatorHeight`, the box rises above the row into the one before it, which is acceptable for a hint. The above-indicator uses `box` and is left as it is. The test should lay out a grid whose last row shows 4 pixels, with an item below the view. It should then assert that the single `clInfoBk` rectangle is exactly {0, 66, 22, 76}, ending where the visible area ends.